When a desktop test fails, the screen picture is taken only in teardown, after the test has gone on past the failing check. By then later steps may have opened, moved or closed windows, so the picture often does not show what was wrong. The same screen should be captured, along with the program's state, at the first failing check. The strip's control positions are also worked out by hand, as twip sums in several test files, and waits use scattered fixed timeouts. The fixture should place controls from one shared description and use one common wait length.

Today `DesktopTest::TearDown` checks `HasFailure()` and only then takes a screenshot into `failed-screens/`, naming it after the test's suite and name. It reports this through `ADD_FAILURE()`. That runs after the whole test body, so an `EXPECT_*` failure early in a test is pictured long after the steps that followed it. The picture can mislead, and `ADD_FAILURE` also adds a second failure that only carries the report.

I want the record made at the moment the first check fails. A gtest event listener is the natural hook, because `OnTestPartResult` is called for every failing check while the test is still at that point. I append an `AtFailure` listener in the fixture's constructor. In the destructor I `Release` it and delete it, so each test owns exactly one listener. A flag in the listener ensures only the first failing result triggers `recordFailure()`, so later cascading failures do not overwrite or add pictures. One catch is that gtest holds its lock while it reports a part result, so `current_test_info()` cannot be asked from inside the listener. I therefore compute the name in the constructor and keep it in `m_name`. I guard the case where `current_test_info()` returns null, which leaves the name empty. The report itself goes to `std::cout`, not through another gtest assertion. Raising a failure from inside the failure callback would re-enter the reporter, and the check's own failure already marks the test.

The control places are the second problem. Calls like `clickStripTw(2940 + 150, 120)` and `clickStripTw(40 + 120 + optionLeftTw + optionWidthTw - 120, ...)` repeat the strip's layout as loose arithmetic, and the launcher table and the books click in other tests repeat it again. I move them into one header of named places, each with a centre, a check-box mark and placement within a frame. The fixture then clicks `stripplaces::Unfold` and the like, and `clickLayout`/`clickSide` become a `Place` placed within its frame. The layout place uses height 195 and the side place 255, which should reproduce the old mark positions. I should re-check the mark arithmetic against the old sums for each control, since a few twips off could still land on the control while drifting over time.

While splitting `clickStripTw` into `keepClicksApart` and `clickAt`, I noticed the gap logic reads `m_sinceClick.elapsed()` twice. If time passes between the `< 600` check and the subtraction, the value handed to `msleep` can be negative and turn into a huge unsigned sleep. I compute the remaining time once and sleep only when it is positive. Separately, the explicit timeouts (30000, 3000, 5000, 10000) become the shared default wait, `testsupport::kWaitMs`, so a slow machine is tuned in one place.

`waitForNew` now lives in the fixture instead of only in `WindowManagerTest`, and it waits with `waitWhileRunning` so a crashed program ends the wait early. It returns the first new framed, viewable window rather than whichever was last in the list. The window-placement tests change with it: they wait for an expected window count per launcher, two for the books, and then wait for each window to settle. The keyboard test's server start also moves to a shared helper, which still needs a look to confirm it behaves the same.

A test should pin down that a deliberately failing check leaves exactly one picture, named `Suite.Name` with slashes replaced, taken while the failing step's windows are still up. Later failures in the same test should add nothing. Every named control should still be hit, with folds, unfolds, on-top and option marks changing the strip as before.